Joining a long stroke piece by piece slows down as the stroke grows. Each join copies the whole accumulated vertex list into new storage. Dropping the first vertex of the second piece to make room for the joint shifts every vertex after it. Reversing a polyline also allocates a scratch buffer each time.

Joining should cost roughly the size of the piece being added, not of the whole stroke, and reversing should not allocate. Reversal must keep its current meaning, including on closed rings with a closing arc. Both behaviours should be pinned by tests.

Today `takeVertices` always inserts every vertex of the donor at the end of its own vector and then clears the donor. In `joinPolylines`, the result's vector is reserved to the combined size of both pieces. When there is a joint, `b->removeVertex(0)` erases b's first vertex, which shifts the rest of b down before the hand-over. `reverse` copies all bulges into a temporary vector of n doubles, reverses the vertices, then shifts widths in place and bulges from that copy. None of this is wrong, but a stroke built by repeated joins pays for all of it again at every step.

My plan is to give `takeVertices` a starting index, defaulting to 0. When the receiving polyline is empty and the index is 0, it swaps storage with the donor instead of copying, so the donor's capacity comes along. Otherwise it inserts from the index on, and an index past the end adds nothing. The donor is cleared in every case. With that, `joinPolylines` skips b's first vertex instead of erasing it. Rather than a fresh reserve on the result, a's own storage grows: to at least the needed size, and otherwise half as much again, so repeated joins do not copy every time. That needs a way to read the capacity. For `reverse`, each new segment's width and bulge sit on the vertex that follows after the std::reverse, so one forward pass can read k+1 while writing k. Only the last vertex's width and bulge need saving beforehand, for the closing segment.

The edge cases are these. An empty receiver asked to start past 0 must still copy rather than swap. A start index beyond the donor's size must still leave the donor empty. An open polyline ends with a zero width and zero bulge on its last vertex, while a closed ring keeps its closing width and the negated closing arc there.

The tests should pin the following. For a closed three-vertex ring with distinct widths and bulges on a and c, reversing gives c, b, a with widths 2, 1, 3 and bulges 0, −0.3, −0.5, and reversing twice restores the original. For `takeVertices`: taking from index 1 appends the right vertices and empties the donor; an empty receiver ends up with the donor's very buffer (same data pointer); and an out-of-range index appends nothing yet still empties the donor.